Putting very large texts into a whole-text edit is slow, both a single line of millions of characters and a text with very many lines. Loading should take time proportional to the text and not build up one piece for each paragraph. It must still return exactly the same text as before. The paragraphs the document is split into must also add up to the original text, with each kind of line break kept: lone newlines, repeated breaks, CRLF and paragraph separators.

Today insertInParagraphs walks the text and hands each run to a per-run lambda, so every paragraph becomes its own cursor insertion. Long runs are split at partingOf, which checks for blanks through run.at(i). I want to group consecutive paragraphs of one kind, either partings of a long run or paragraphs after the same break, and insert each group with a single insertText. Qt's cursor already turns each paragraph separator in inserted text into a new block that takes the format of the block the cursor is in. So only the first paragraph of a group needs insertBlock with joinedFormat() or formatAfterBreak(brk). Groups are capped near GroupUnits so the document's own copy is not doubled. Breaks are found with indexOf for each starting unit, with a fresh search only once the last hit is passed, rather than checking unit by unit. The other obvious option, building one big string with separators and inserting it once, would copy the whole text and lose the per-break formats.

The risk is that a break or its format gets lost where groups meet. Cases to watch: runs just over the limit on either side of a break, "\n\n\r\n" one after another, CRLF followed by U+2029, and surrogate pairs at a parting. The existing test already checks that wholeText() comes back unchanged. It should also rebuild the text from the blocks, using WholeTextParagraphs::breakBefore(block) plus block.text(), and compare that with the input. The new input should include long runs between breaks of each kind and several breaks of one kind in a row.